The serial tool must never display a login or APN password in plain text. Today the password editors are masked, but the text can still appear elsewhere. Frame log lines for read replies print every record's value. A read reply that arrives after its wait has ended is logged by the port monitor exactly as it came in. It also appears unmasked in the received-data box, in both hex and text. Written and read values must still reach the device and the grid unchanged. Every place that displays them should show a mask: the log, the cells, the received data and the driver's answers.

Today the frame log prints every byte of a frame as two hex digits and a blank. The only way to hide a value is a request helper that stars everything after a fixed count of command bytes. That works for a bare write of id plus value. It probably fits a framed write badly: the head and length come first, and the sum comes after the value, so a prefix-only mask would either show the value or star the sum too. Reply lines have no hiding at all. A read reply with records for 0x0031 and 0x0034 is therefore logged with both passwords readable.

The port monitor in the serial tool adds a second leak. Whatever the port brings outside a wait is logged in full by ShowPortInput. ShowReceivedBytes then copies lineGet_ into Memo2 unchanged. With CheckBox2 checked it writes the braced hex, and it always writes the Cp936 text. So a reply that arrives late, after its wait gave up, shows the passwords three times when CheckBox2 is checked.

A prefix count cannot fix this. A reply holds several records, and the secret values sit between bytes that should stay visible: record lengths, ids, other records, the sum. So I am making the log lines take a list of hidden spans, each a start and a size. FrameLogLine prints "** " for any byte inside a span. Request, reply and late-reply lines pass the spans through, and the old prefix helper goes away. The protocol is what knows where a write's value or a record's value lies, so it finds the spans. The monitor asks for the spans of lineGet_ and reuses the same FrameLogLine inside BracedHex. For the text view, a small step replaces the hidden bytes with '*' before the zero-byte-to-01 substitution. Keeping one hex formatter for the log and the memo means both mask the same way.

Several edge cases need care. A span that runs past the end of the bytes must be cut there, because a reply may be short or still arriving. An empty span hides nothing. An empty password write shows only its id. The serial frame puts six bytes before the value and two after, so only the value bytes become stars. The grid cell shows "******" whatever the length. When a password row is chosen again the editor must start empty, since the mask is not a value and must never be written back. I still need to check the spans against records that run short, and against records of length 1, which would have no value bytes at all if the id counts as the first byte.

The test in ToolParamsTest should cover both ends. On the device side, the request and the received frame carry the real text, so masking must never reach the wire. For each of the two passwords, the write log line must be exactly the hex of the frame's first six bytes, stars for the value, then the hex of the last two bytes. The masked editor shows one '*' per character.

After FormActivate empties the values, a read must put the mask in both password cells and leave 0x0030 readable. Its reply line must show the record heads, stars and the third record in hex. Then, with CheckBox2 on, the same reply sent 6000 ms late must come out the same way in the monitor's last log line and in Memo2's braced hex, with the text showing stars. Finally, no driver answer may reveal either password.